The 24-bit constant-alpha blit has no AVX2 path today. On AVX2 machines it still runs the SSE2 body, while the 16- and 32-bit blends already use 256-bit registers. Add an AVX2 variant for 24-bit that gives the same results as the scalar blend, so those rows blend faster too.

In the dispatch table, Blt24Alpha lists only a scalar entry and a GFX_SSE2 entry for AlphaSse2<Pixel24, Channels888>. AlphaAvx2 static_asserts that P::kBytes is 2 or 4, so it cannot take Pixel24. On the SSE2 side, a 24-bit row without keys or mirroring already blends as a plain run of bytes, 16 at a time, with the last 1-15 bytes going through a small buffer. Keyed and mirrored rows need the per-pixel path. I will add an AVX2 byte walk over 32 bytes at a time using the 8-8-8 mix. Rows with keys or mirroring stay on the SSE2 body. Writing a 24-bit pixel-aware AVX2 path would be far more work for little gain.

The leftover 1-31 bytes of each row have to match the SSE2 result exactly. So I will pull the SSE2 run into a ByteBlendRun helper and call it from both the SSE2 and AVX2 row loops. Then I will drop the static_assert and add the GFX_AVX2 entry to Blt24Alpha. Probably the constexpr branch in AlphaAvx2 also needs a 24-bit case. Tests should compare the output against AlphaScalar for widths around the 32-byte boundary, for levels at and above full, for Y-mirrored rows, and for overlapping rows, which fall back to scalar.